Profile text is only checked for shape: any 13 whole numbers pass, including values the tuner could never produce, such as a negative count or 0 pixels for blending. Imported .reg files accept such numbers, and profiles already stored in the registry load them silently. Each field should be held to the limits the tuner allows. An import should be refused with a message that names the first bad number and its field. Stored profiles that are out of range should be brought back into range, with a warning saying what changed.

Today the reg importer's isProfileText parses 13 numbers and checks that formatting them gives back the same text. Nothing compares a value with a range, so INT_MIN or -3 passes. readStoredProfiles parses each stored text into the record as it is. I want one table of per-field bounds, indexed by profile text position, with a readable name for each field. The validator and the clamper both read from it, so the limits can't drift apart. Position 0 needs care. It stores half the image size the tuner shows, 1..1024, so its range is 0..512. The validator returns a reason string rather than a bool, so the importer can pass it on, numbered from 1 for the user. The single-space form check stays a separate step in the reader, after the bounds check. For stored profiles I clamp instead of rejecting, because dropping a profile the user saved would be worse. The clamped fields are returned in text order and gathered into a table-level warning.

The callers have to change too. loadProfiles and readProfilesForEditing both need to thread a warning string through. Some test fixtures rely on out-of-range values: the awkward-profile generator with INT_MIN/INT_MAX, and the import lines with -3 or 7 8 9 10 in the flag fields. Those should use each field's own limits instead. Tests should check that least and most round-trip and that a value one past a limit is refused with the field named. They should also check that clamping reports the stored value and the value used.